When operator sign-in is turned on, any signed-in operator can still change the blacklist from its window: add or edit entries, delete them, or import them from a text or Excel file. The same operator can export records with names and ID numbers left unmasked even though the desk is set to mask exports. These actions should belong to a 管理员. An ordinary operator should be asked for a 管理员's approval on the spot and refused without it. A 管理员 should go on as before.

The blacklist window's StoreEntry, delbtnClick, RunImport and Export carry out their work directly. Nothing in them asks who is signed in. Export already has a mask checkbox (cb_mask), and PrivacyPara.maskExports is the desk's setting. Exporting with the box unticked while the desk masks is the case that reveals whole numbers and names. The other cases are masked exports or exports from a desk that does not mask, and should not be gated. The approval itself can come from an AdminGate in the sign-in window code, built with the window and a short description of the action. It either lets the action continue or refuses it. I include its header, and I give each gated entry point an early return when ok() is false. StoreEntry returns false so its caller treats the save as not done.

I put the gate at the top of each entry point, before row selection and the file dialogs, so a refused operator never gets as far as choosing rows or a file. For Export, the gate applies only under a condition, so I hold it in a std::unique_ptr (which needs <memory>) to keep it alive for the whole export. That presumably lets the audit line record who approved. A plain local would not cover both branches. Tcheckdatafrm gets the same treatment for its export, setting-blacklist and delete commands.

A test should sign in an operator and check three answers to the approval box: a cancelled box, the operator's own password, and a 管理员's password. Only the 管理员's password should let the command change data. The audit line should then name the operator and the approver, for example 张三（李管理批准）.